Today `wcctl page N "REASON"` writes pagemsg.N into Kelvane's data directory before it learns whether any Kelvane is listening. When none is running, the page fails with exit code 3, but the reason file stays behind, and a Kelvane started later may show a stale page. When nobody is listening, nothing should be written and the command should exit with 2. A reason file that cannot be written should exit with 1. Scripts need to be able to tell these cases apart.

Right now PageSysopOnBus checks the home and the node, calls WritePageReason, and only then calls InstanceBus::Send on the default directory. Send is the first point that finds out whether a Kelvane is there. So a missing listener is noticed after the file already exists. The function also returns a bare bool, so the caller cannot tell "no Kelvane" apart from "could not write" and maps both to 3.

I would rather not delete the file after a failed send. A Kelvane could start in between, and the cleanup could fail too. Instead I use an InstanceBusClient and call connectToRunning before writing anything. Only once that succeeds do I write the reason and post KV_PAGE_SYSOP. A post can still fail after the write if the listener goes away in that short window. I report that as NotListening, but the file may be left in that case. To carry the result out, PageSysop returns a PageOutcome: Refused, NotListening, NotWritten or Paged. I keep PageSysopOnBus as a thin bool wrapper so any other callers still work.

The wcctl page command switches on the outcome. NotWritten exits with 1. Refused and NotListening print "not paged: …" and exit with 2. The header comment and the page help need the new exit codes. A test runs the binary with an empty bus directory and a writable home, then checks for exit code 2, a single line on stderr, and no pagemsg file. I still need to confirm that InstanceBusClient finds the same bus directory that Send used.